The roster accessors hand back group codes and surnames as raw Windows-1251 bytes. Every caller that shows them, such as the roster printout and the selection screen, has to remember to convert them to UTF-8 first, and a caller that forgets shows mojibake. Make the roster's public texts UTF-8, so callers get readable text directly. The stored record format stays Windows-1251.

Right now RosterGroupName and RosterSurname return Text() of the stored ShortString fields, which are Windows-1251 bytes. FreeSlotMark is also held in Windows-1251 so that IsSlotOccupied can compare it with the stored surname. So the roster printout and the selection-screen tests wrap every call in Cp1251ToUtf8. I want the accessors to do that conversion themselves. That forces FreeSlotMark apart into two marks. FreeSlotMark becomes the UTF-8 text. A second mark, StoredFreeSlotMark, keeps the Windows-1251 bytes for code that compares against or writes records: DefaultSurname, FreeGroup, SlotsInUse, ReadRosterTable, the count in WriteRoster, and test fillers.

IsSlotOccupied must keep comparing raw stored bytes rather than the converted surname. Comparing the stored form exactly against the stored mark keeps the rule the header states. I'll pull the slot bounds check into a small StoredSurname helper so both the accessor and the occupancy test share it. The existing callers in the roster printout and the selection screen then drop their own Cp1251ToUtf8. The fuzzers should state the new contract: each accessor equals Cp1251ToUtf8 of the record field, and occupancy equals the stored field differing from StoredFreeSlotMark.